The OEM ID and product name read from a card's CID are rendered through a text helper specific to this app, not the project's general escaping routine. Card-supplied bytes should be escaped the same way as other untrusted text, so output stays consistent and one routine is maintained.

Right now `oem_text` handles `oem_letters == 2` by splitting `cid.oem` into its high and low bytes and passing those two characters to `card_text`. `product_text` builds a `string_view` from `cid.name.data()`, which stops at the first zero so the padding is dropped, and hands that to `card_text` as well. Both paths carry raw card bytes that can be anything. I want them to go through the shared `escaped` function in `base/escape.h` and stop depending on `app/card_text.h`. Keeping a second escaper in the app layer invites drift between the two.

The OEM case passes an explicit length of 2, so a zero or control byte in either letter still reaches the escaper and must come out visible, not truncated. The product name relies on a terminating zero inside `cid.name`, which still needs a look. I need to check that `escaped` renders non-printable bytes the way callers and any expected output assume. I also need to find other users of `card_text`, and remove the helper if none remain. Tests should cover OEM letters containing non-printable bytes, and a product name with trailing zero padding plus odd bytes.